With the software renderer, where the GUI is presented region by region, resizing the main window quickly can break the editor. A drag sends several sizes in a row, and one can arrive while a frame is being drawn. That frame is then laid out at one size but presented into a back buffer of another, so it shows up shifted, or the X server refuses rectangles beyond the buffer and the editor dies. Killing the main window from another program (xkill, say) also takes the editor down with X errors. Both should be survived: resizes stay correct, and a destroyed window closes the editor like a normal close, with edits stored.

Today the partial path assumes the back buffer always has the window's size once it has been refitted. The framebuffer size callback sets windowResized. At the top of RunFrame, fitBackBuffer swaps through RegionPresenter::FitToWindow and makes the renderer Forget, so the next frame is drawn whole. present then hands each region from LastRedrawn to RegionPresenter::Present, flipping rows against partialUi->Height(). The flaw is timing. The GL takes the window's size at the first draw after a swap, not at the swap. If a resize lands between fitBackBuffer and that first draw, or during the frame itself, the layout and the buffer disagree. The height flip is then wrong, and rectangles past the buffer's edge are refused by the X server. The default Xlib error handler ends the process.

I want present to know, not assume, the back buffer's size. After any swap that size is unknown. So at the start of a frame, and only when presenting in parts with the size unknown, I record the framebuffer size and a running count of resize callbacks (windowResizes). When presenting, while the size is still unknown, I read the size again, poll events so any resize the server already reported is counted, and let a BackBufferSize object settle what the buffer must be from the start size, the layout, the drawn size and whether resizes happened in between. If the buffer does not fit the layout, the frame goes out with a whole swap. If it fits, each region is clipped against it before presenting. The layout needs a width as well as a height, so PartialUiRenderer records and exposes Width. The swap-and-forget sequence moves into swapWhole, used both by fitBackBuffer and by the fallback, and it marks the size unknown again. Adding only another windowResized check just before present would still miss the gap before the first draw, and it would still trust the GL's size without confirming it.

The window can also be destroyed by another program. I install an X error handler in Startup before the first display connection so errors are logged, not fatal. I flush that log at the start of each frame, on every pass of the wait loop, and after the window is torn down, since errors about a destroyed window can come in late. The window gets watched for destruction from CreateMainWindow, and the watch is forgotten before glfwDestroyWindow. When the destruction is seen, closeIfDestroyedElsewhere logs a warning and sets the close flag, once. It runs after the frame's event poll and in WaitForFrame before the close check, so shutdown follows the same path as a user close and scenes are still stored. Shutdown must not query a window that no longer exists for its position, so it returns early. The ImGui GLFW backend still asks for the window size every frame, and for a dead window that answer is whatever was in memory. So after its NewFrame I put back the last display size and framebuffer scale seen while the window was alive.

backBuffer is reset when the main window is created, because a restart creates a new window, and the previous window's knowledge of its buffer must not carry over.

Edge cases are resizes that shrink as well as grow, several sizes inside one frame, and a resize reported only by the poll inside present. A region that clips to nothing is simply skipped. The non-partial path keeps its plain glfwSwapBuffers.

For tests, the resize helper should drive a sequence of sizes with sleeps between them and no sync, like a window manager during a drag. After each drag the captured window should match a whole redraw at the final size, with no offset, and the editor should still be running. Separately, destroying the window from outside should leave a warning in the log and a normal shutdown with scenes stored.